Every list screen sets up its finger-scrolled article list by hand, repeating the same scroll, frame and style settings. They should come from one shared place so all list screens look and scroll alike and cannot drift apart.

FormStyle already gives the screens' forms shared pieces: listStyle for stylesheets, topBar and bottomBar, and screenRoot. The list itself is not one of them. Each list form probably builds its own ListView with the same setup: the object name "listView", vertical scrollbar as needed, horizontal always off, auto-scroll off with a zero margin, per-pixel vertical scrolling, no frame, and listStyle("QListView", background). I will add a factory next to bottomBar that takes the form and the background and returns the configured ListView. The header only needs a forward declaration of ListView, and the source includes Views/listview.h.

The object name matters because the widgets still reach the list as ui->listView. The factory only creates the list and does not add it to a layout, so each form still has to place it. The article list widgets are moving their model, delegate and banner wiring, and their tap handling, into ArticleRows. The forms still need a look to switch to the factory. A test should check that the returned list is parented to the form, has every one of those settings, and carries exactly the listStyle stylesheet for the given background.